Today an option binding can only store every option group at once, from a full set of choices. Callers that change a single group, such as one packet-setting command, need to store just that group's choice. Doing so should leave the other groups' model state and stored settings untouched.

Right now OptionBinding::Store walks every bound group. For each one it takes the model span from place->group, fills it with zeros, and sets the chosen element to 1 unless the choice is kNoChoice. It then calls StoreSetting for that group's setting. Nothing can reach one group alone, so a caller that holds a single group's choice would have to build a whole Choices and overwrite the others. That risks clobbering groups it never meant to touch.

I'll pull the loop body out into an overload, Store(field, choice, model, table), and have the full Store just loop and call it. That keeps one copy of the clear, mark and store logic. It also leaves the existing behaviour the same, including the kNoChoice case, which leaves the group all zeros. The header needs the new declaration. The new overload does no bounds check on field or choice, exactly like the loop body it comes from. Tests should check that storing one group changes only that group's elements and setting.